When the soil moves, piles whose lateral resistance comes from user-entered p-y curves behave as if the soil were standing still: the moving soil never pushes the pile. The built-in curves, the elastic subgrade among them, do respond to movement. So a model in moving soil gives a different answer depending on how the same soil stiffness is entered. User curves should take the soil movement exactly as the built-in ones do, in both 3-D and 2-D. A linear curve entered either way should give the same pile and cap answers to round-off.

Today the soil movement reaches only the generated curves. The elastic subgrade and the built-in sand and clay take their spring force from the pile's deflection relative to the moving soil. The user curves of a row probably still read the pile's absolute deflection, so the movement adds no load. The existing run tests already note this in passing: the group cap stays where it is on user curves. The cause is probably that the movement offset is applied only in the generated-curve path. I still need to look at where user curves are evaluated and make them use the same relative displacement.

The cleanest fix is to send user curves through the same relative-displacement step as the other curves. I do not want a second, parallel movement calculation just for them. With one shared step, a linear user curve with the same modulus as an elastic subgrade must give identical stiffness and identical movement load. That equality is what I want the tests to lean on. It needs no hand-computed reference value, and it catches any place where the two paths still differ.

For the single-pile fixture I am adding a test that solves the model twice, once with `Curves::Elastic` and once with `Curves::UserLinear`. Both runs use the same movement from `testing::set_soil_movement`: 0.3 along one axis and -0.2 along the other in 3-D, 0.0 for the second in 2-D. The movement depth is 2.0 times `p.L`, so the whole pile sits in moving soil. The head is loaded through `solve` or `solve2d` rather than riding with the soil. This matters because a head that rides freely could hide a missing movement load in some cases. Each run must close. Then the head shears and moments must agree to a relative 1e-9, and the Y and Z deflections at nodes 4 through `nseg + 4` must agree within `TOLPILE`.

In 2-D I set the second movement component to zero and still compare Z deflections. Those should simply be equal on both sides. `NDIM` is switched on the shared model inside the loop, so each solve has to call `soil(...)` and `set_soil_movement` again rather than reuse the earlier state.

The group run test `MovementAndLoadSuperposeOnALinearSoil` already runs both linear soils with load only, load plus movement along Y, and movement along Z. I will collect each case's `Cap` results in a map keyed by dimension and curve kind. After the loops, I compare elastic against user-linear for every stored case and all six cap components, to 1e-9. An `ASSERT_EQ` on the sizes comes first, so a missing case fails cleanly instead of reading out of range. The existing superposition checks stay as they are. The new comparison adds the stronger claim that the two ways of entering the same line are the same model.

Last, the comments in `TheCapMovesWithTheSoil` and the superposition test describe the earlier behaviour. I will rewrite them so they record it accurately: ranges over the cases for the first test, and in the second the load-only deflection next to the movement results and the Y deflection in sand, noting that user curves were not moved. That keeps the history notes honest about what the tests now guard against.